Counting the ±inf samples after a file is read is too slow on large inputs. `cuenta_infinitas` walks every sample of `Li` one at a time with `std::isinf`, and on files of about 10^7 samples that pass takes a noticeable share of the load time. It exists only to warn about values that overflowed a float. It should cost almost nothing next to reading the file, and it must give the same count as today, including the sign of each infinity, NaNs, and sample counts that are not a multiple of any block size.

Right now `cuenta_infinitas` returns early unless `r` is `FICHERO_BIEN`, calls `ajusta_tabla`, and then loops over `c` from 1 to `nptL`, adding `std::isinf(l->Li[c])` to a counter. After that it stores the count in `l->infinitas` and runs a second loop that finds `primera_infinita`. That second loop stops at the first hit, so it is cheap. The full scan is the part that costs. Calling `std::isinf` once per element is a branchy scalar test, and the compiler may well not vectorise it.

I want to test the bits directly. A float is ±inf exactly when its bits with the sign cleared equal 0x7F800000. NaNs have a nonzero mantissa, so they do not match, which agrees with `isinf`. With SSE2 I can load four floats as integers, mask off the sign bit, and compare them to the infinity pattern. Each compare produces -1 in every lane that matches. I add those results into a lane-wise sum, then subtract the four lanes from the count at the end. A scalar tail, using `memcpy` to read the bits without type punning, handles the leftover elements and also covers builds without `__SSE2__`. I keep this in a separate helper that takes a pointer and a length, so it can be tested directly. The caller passes `Li + 1` because the table is 1-based. The load is unaligned, so the offset does no harm. A lane cannot overflow, since each one counts at most n/4 samples and n is an int.

Tests should check n = 0, n from 1 to 3 (tail only), and n values just past multiples of 4. They should check +inf and -inf, NaN not being counted, large finite values such as FLT_MAX, and infinities at the very start and end of the array. A random array compared against a plain `isinf` loop would be a useful cross-check.